In the invoice totals test, the statement that reads the stored order total is wrapped awkwardly. The continuation `.toDouble()` hangs alone on a deeply indented second line. It should follow the project's usual formatting so the test reads cleanly and later formatter runs leave it alone.

In storedStatusDecides, after calling RecalcInvoiceTotals and RecalcTotals(TradeKind::Invoice), the test reads `ordertotal` from the `invoice` row through `value(...)` and converts it with toDouble. Right now the declaration keeps `value(...)` on the first line and pushes `.toDouble()` onto its own line, aligned far to the right. The behaviour is fine. The shape is what a column-limited formatter would probably not produce, and it looks like the call chain was split in an odd place.

I'll break right after the `=` and put the whole expression, call plus `.toDouble()`, on one continuation line with an eight-space indent. That keeps the chain together, which beats splitting the argument list. The `orderVAT` comparison below already wraps its arguments its own way, and I'll leave it untouched. Nothing about the asserted values changes: the test still expects 150.0 or 100.0 depending on `stored`. So no new test is needed, only confirmation that it still compiles and passes.